Loading files is handled inconsistently. The glTF URI resolver, the glTF document loader and the image loader each use a local asset-read helper, and the loader also calls stat itself to identify files. File reading and identity should come from one shared korrin facility, so every loader reports errors the same way.

Today resolveUri calls readAssetFileInto twice. The first call comes when resolvedPath fails; it is made only to get the system's error text that names the path. It then clears out and sets why to "the file cannot be resolved" if the read somehow succeeded. The second call reads the real path once it is confirmed to lie under the model's folder. Meanwhile the glTF readFile builds a FileIdentity from raw ::stat fields, which ties it to the POSIX st_mtim layout. LoadImageData goes through readAssetFile. I want all of these on korrin::ReadFileInto and korrin::IdentityOf, with FileIdentity taken from the korrin namespace.

In this function the change is a straight swap. ReadFileInto keeps the same shape: a path, an output vector, and a result whose error carries Text(). So the why messages and the folder-containment check stay as they are. The diagnostic read on the unresolved path still has to clear out, because a successful read must not leave bytes behind. A test should check both error paths: a missing file gives the system's message naming the path, and a URI that escapes the folder gives "the URI leaves the model's folder". The old helpers probably need a check for remaining callers before they are removed.